The source no longer follows the project's formatting rules. Include lists are out of alphabetical order, and statements are wrapped at a narrower width than the one the project now uses. Reformat the code to match those rules so that later changes show only real edits. Behaviour must not change.

In the shortcut code, the include of platform/base/Utf.h comes after the two platform/storage headers, so the list is not sorted. Inside CreateShortcut, the Files().Open check breaks its "return false" onto a second line, and the file.Write call that initialises error is also split. Both statements fit on one line at the wider column limit. Other files have the same drift: the hand-off code, the file-system fault-injection tests and the file-preparation helper. The long ScopedFaultInjector lambda lines in the tests also need to be rewrapped. So I apply the formatter to the whole tree instead of fixing lines by hand. Spot edits would leave the next format run still producing churn.

Reordering includes only matters if a header depends on something an earlier include provided. Moving Utf.h ahead of Device.h and FileSystem.h could expose such a dependency, so each of those headers still needs a check that it compiles on its own. No logic changes: the size limit, the Open disposition and the write/close error handling stay exactly as they are. To verify, the project should build cleanly, the existing tests should pass unchanged, and a format check should report nothing left to rewrite.